The command-line CSV writer and the grid's CSV export each have their own rule for when to quote a field. The rules are meant to be the same, but they can drift apart. CSV from both places should quote fields identically, through one rule, and stay quick on large results.

Today Csv::Field in the CLI writer scans each character once. It quotes the field when it finds a comma, a double quote, a newline or a carriage return, and it doubles any inner quotes. GridText::CsvField makes the same decision with four separate contains() calls, so a large field can be read up to four times. The two functions agree now only by coincidence. Any fix to one would silently miss the other.

I'll move the single-pass loop into GridText::CsvField, since the grid side is the one other code already calls. Csv::Field then becomes a thin forward to it, and the CLI file only needs the GridText header. Keeping Csv::Field as a name saves touching WriteRow and its other callers. A test should pin down a few cases: plain text passes through unchanged, each of the four trigger characters causes quoting, an embedded quote is doubled, and the CLI and grid outputs match for the same input.